When an update is pending at startup, the splash window just launches the updater from the program folder and quits. It does not tell the updater which process to wait for, and it does not check that the updater and the release archive are actually there. The wanted outcome: the updater is started with this process's id so it can wait for the program to exit. A pending-update marker without its updater or archive is dropped and reported, so it never keeps the program from starting.

Today the splash window builds StartupSequence's ports from only the launcher, the sound player and the settings. StartupSequence then checks for the marker file and starts the updater from the program folder with no arguments. The updater gets no process id to wait on, and it may not even live in the program folder, because the executable folder can differ. The handover is moving into a shared helper that the main window's close also uses. That helper needs the executable folder and the process id, and the sequence needs an event recorder, so it can log a dropped update.

Here, in TFLogo's constructor, I extend the ports aggregate with a pointer to context.events, a pointer to context.executableFolder, and the pid from QCoreApplication::applicationPid() cast to long. I use pointers because the sequence already treats both as optional. AppServices fills executableFolder from the application directory path. The end-to-end test should pin down that the updater receives "--wait-pid" followed by our pid, and that no main window is created.